The desktop tests each launch the host with a private set of config, cache, storage and examples directories, but every test builds that environment itself. The copies have drifted. The second test never turns on the orvane logging categories, so it cannot see the core's warnings, and it passes even when the core reports errors while showing the desktop. Both tests should run the host under the same environment, with the logging enabled. The second test should fail whenever the host reports a core problem, even if it exits cleanly and writes the screenshot.

The twoRuns test and the lambda `show` in the next test both make a QProcess for orvane-host. Each one copies the system environment and points ORVANE_CONFIG_DIR, ORVANE_CACHE_DIR and ORVANE_STORAGE_DIR into the test's QTemporaryDir. Each also points ORVANE_EXAMPLES_DIR at the source tree's examples. Only twoRuns sets QT_LOGGING_RULES to "orvane.*=true". So in `show` the orvane categories keep whatever default they have, and stderr probably lacks the debug and info output. The lambda already captures stderr into `errors`, but it only uses it as a diagnostic. Its result depends only on the exit code and on waitForFinished within 60000 ms.

The cause is duplication. Two copies of the same environment setup drift apart. I'm moving the setup into one static helper on the test class, `environment(const QTemporaryDir &dir)`, that returns the QProcessEnvironment. Both call sites then pass `environment(dir)` to setProcessEnvironment. A helper keyed on the directory fits better than a shared member or an init slot. Each test owns its own QTemporaryDir, and the lambda captures `dir` by reference, so passing the directory in keeps both tests independent. Making it static also means the lambda can call it without capturing `this`. A short comment says what the helper is for: the desktop's documents live in a directory that belongs to the test.

With logging on in `show`, I can make the lambda stricter. If stderr contains "orvane.core", it returns an empty QImage even when the exit code is 0. The callers already treat a null image as failure, or should. An edge case is that turning on all orvane categories may add harmless core debug lines, and those would now fail the test. I need to check that a clean run of the desktop example emits nothing under orvane.core. If it does, the match has to be narrower, for example warnings only. twoRuns keeps its arguments and behaviour. It only gets its environment from the helper now.

The tests should pin down that both runs use identical directories and logging rules. They should also pin down that a run with any core-category output is rejected, and that the failure message shows `errors` so the reason is visible.